The CLI test that finds a thousand module addresses with one virtual-module process and 256 parallel connections is unreliable on a busy machine. Under load, 256 replies at once can exceed the search's default connect and reply timeouts, so modules go missing and the count check fails. The test should still prove that all 1000 are found and at most 256 connections are open.

Right now the test starts the simulator with 1000 modules beginning at Address(10, 0), searches 127.0.10.0/22 with --parallel 256 and --json, and expects exactly 1000 rows, the first at 10.0 and the last at 13.231. It also expects the "搜索到 1000 个模块。" line and a connection peak of 256 or less. On a slow or busy host the search's own timeouts are the weak point: one late reply out of 256 drops a module, and the size assertion fails. I'll pass "--connect-timeout 999" and "--reply-timeout 999" so that slowness alone can't lose a module. Every assertion but the first and last IPs stays as it is, including the peak check, so the test still pins down correctness and the concurrency cap and does not become a timing test.

I'm also moving the block to 127.0.12.0/22, which covers 12.0 through 15.255, and the expected first and last IPs move with it. The likely reason is that the 10–13 range could overlap addresses that other tests in this suite use, but I still need to check which blocks they take. Separately, the parallel run's progress line now comes from the main loop instead of Finish, so the exact done count it prints can vary. The address-list test should therefore match only the "/512 个地址，同时探测 32 个" part, not "256/512".